The interpolator test file, and several source and test files around it, no longer match the project's formatting style. Many lines run past the agreed width, including long EXPECT/ASSERT calls with streamed messages, nested ternaries, and loop headers. Some constructs are laid out by hand in ways the formatter would lay out differently. As a result, running the formatter produces a large unrelated diff, reviews get noisy, and any format check fails. The code should match the formatter's output exactly, with no change to what any test checks or how the library behaves.

The test file is mostly correct in substance, but much of its layout is hand-made. Calls such as `EXPECT_NEAR(query_e(g, t, &status), ..., 1e-12 * 210)` sit on a single long line. Assertions carry `<< g.last_message()` or `<< "cached " << cached` on the same line as the assertion. The three-way ternary for the expected modulus in the concurrency test is one unbroken expression. A range-for over an initializer list of five probe points fits in one header. The same drift shows up in the neighbouring source and test files: one-line `case X: return ...;` switch arms, long function signatures, and `using detail::...` declarations that are not in the order the formatter wants. So the cause is not a single file. The tree has drifted from the formatter's configuration, and I want to bring it back in one pass.

I will run the project's formatter over the affected files and accept its output rather than rewrap by hand. A hand-tuned layout would only be undone the next time someone formats, and it would reintroduce the noisy diffs this work is meant to end. The formatter's choices are sometimes a little surprising. In `EverySetterClearsReadiness`, four of the lambdas whose bodies contain braced initializer lists get expanded over three lines. Neighbouring lambdas such as the `set_algorithm_type` one stay on one line. I will leave that as produced instead of fighting it with per-line suppressions, because suppressions would themselves be a second style to maintain.

The main edge case is making sure nothing but whitespace and line breaks moves. Several spots deserve a careful read after formatting. In the brute-force helper, the `find_if` expression for the lookup is split at the subtraction, and the split must still leave `- in.begin()` inside the subscript. The `upper_bound` index computation is rewrapped inside `std::min<std::size_t>(...)`. The single-statement `for` loops in the nextafter probes, the long-double distance sum, and the cache test now take their bodies on the next line. They still have no braces, so I check that each body stays exactly one statement. The nested ternary in the concurrency test becomes an aligned chain and must keep the same branch order. String literals and streamed diagnostics are untouched, so failure messages still read the same.

In the library sources, the reordered `using detail::Setup` declaration has no effect on meaning, since the names do not depend on each other. The expanded switch arms in `enum_str` return the same strings as before. The wrapped signatures of `resolve_slots`, `fill_point`, `set_dependent_data` and the copy constructor keep their parameter lists unchanged. I still need to look over the rest of the project for other files the formatter would touch. If they are not all brought in line now, the check will keep flagging them.

Nothing else needs to change: no test logic, tolerances, counts or expected statuses move. In particular, the cache test's counts of `located` and `cell_hits` and the radial-basis cap message are unchanged. A comment in the batch test that runs long is left as the formatter leaves it. A trailing comment that gets pushed onto a wrapped argument line is acceptable as long as it still annotates the same call.

For verification, the important property is that running the formatter again over these files produces no changes, so the tree is at a fixed point. If the project has a format-check step, it should pass on these files. The whole existing test suite should build and pass exactly as before, because any behavioural difference would mean the rewrap altered an expression rather than just its layout.